Under a dark or high-contrast desktop palette, some text in our windows becomes hard or impossible to read. Widgets and grid cells with a fixed, program-chosen background still take the palette's light text colour, so white text can land on a light fill. Every text should contrast with whatever it is drawn on by at least 4.5 : 1, whichever palette the operator uses.

Today `setBackground` turns on auto-fill and sets only the Window role of the widget's palette to the given colour. WindowText, Text and ButtonText stay as the desktop palette left them. Under a dark scheme those are white, and they are likely to sit on the program's light colour. The cell grid model has the same problem: its BackgroundRole returns a fixed colour per cell but gives no ForegroundRole, so the view draws cell text in the palette's text colour.

I want one rule that picks the text colour from the background itself. I will compute WCAG relative luminance, using the sRGB linearisation and the 0.2126/0.7152/0.0722 weights, and from it a contrast ratio. `textOn` then returns black or white, whichever contrasts more. Plain black or white always reaches at least about 4.58 : 1 against any colour, so no background can fail the 4.5 bar. Exposing `contrastRatio` lets a test measure every visible, enabled text in each window under light, dark and high-contrast palettes and list any that reads worse than 4.5 : 1. `setBackground` sets the three text roles, and the grid model gets a ForegroundRole. The grid's layering note also has to allow it to use ui/kit's looks.